In the giving breakdown reports, the "not counted" note under a heading is printed as a single left-aligned line. When that text is long, it runs off the right edge instead of wrapping, and it can overflow the page bottom. It should wrap within the page and continue onto a fresh page when needed.

In printNotCounted, when the heading's NotCounted text is not empty, the code checks whether fewer than two lines are left. If so, it starts a new page: namesPage when namesPages is set, otherwise newPage and home. If not, it just moves to a new line. It then calls printLeft at 0.75 and ends the line. That is one physical line with no right margin, so a long note cannot wrap. Once the page break is behind it, nothing checks for running past the bottom.

The pledgers list, account contribution and multi-year reports have the same need, so I want a shared helper that wraps the text as a memo between left and right margins. It should take a page-break callback so each report keeps its own continuation page. Here I pull the existing page-break branch into a lambda and use it both for the initial check and for the helper. The wrap runs from 0.75 to 8.0. A test should pin that a long note wraps, that it repeats the heading via namesPage on the names-page path when it breaks, and that empty text still prints nothing.